When decoding fails, the command-line tool reports the wrong reason. A stale, earlier data-error text left in the decoder's message can win over the text the decoder actually threw. The reported error should name the real failure, matching DCRaw's behaviour, so users see why decoding stopped.

In `report_decoder_failure`, the thrown text wins only when it equals `raw::kOutOfMemoryText`. Otherwise `s_.decoder_message` takes priority whenever it is non-empty, and the thrown text is used only as a fallback. The message buffer can still hold an earlier data error from a step that recovered, so a later thrown reason gets hidden behind that stale text. The out-of-memory special case also shows the thrown text is the real reason in general, not only for memory.

I will simplify the order: any non-empty thrown text first, then the message buffer, then "Decoding failed". That drops the `strcmp` against the memory constant and the separate memory branch. A null or empty `thrown` still falls through to the message. The path-prefix trimming after it stays the same. Tests should cover four cases: a thrown data error with an older message present reports the thrown text; out-of-memory still reports the thrown text; an empty thrown text uses the message; and with neither, it reports "Decoding failed". It is also worth checking whether `<cstring>` is still needed elsewhere.